When a burning job is started while the camera capture loop is running, the loop keeps asking the machine for frames. A frame takes seconds on the link, and while it is on the wire the machine's motion queue can run dry with the laser on. The head then stands still and keeps burning. Capture should hold off for as long as a job runs and tell the user it is waiting. It should carry on by itself once the job ends, unless the user stopped capture in the meantime.

Today requestCapture just sets captureLoopBusy and calls machine->requestCapture(), with no regard for what the machine is doing. Nothing stops a new frame being asked for while machineState().job() is JobState::Program. The frame already on the wire can't be taken back, so that one finishes. What matters is not asking for the next one. The natural gate is requestCapture itself, because every path into the loop goes through it. If the job is running there, I clear captureLoopBusy, set a new captureWaitsForJob flag, update the status once and return. If the flag is set but no job is running, I clear it and go on as before.

Something has to restart the loop when the job ends. The machine already emits machineStateDidUpdated, so I connect it to a new slot, resumeCaptureAfterJob. That slot does nothing unless we are waiting and the job has left Program. Then it calls requestCapture if the capture button is still checked and the machine is connected. Otherwise it drops the flag and refreshes the status. I prefer this to polling on a timer: it reacts on the state update that shows the end of the job, and the slot returns early for the many updates that don't matter. There are a few edge cases. Pressing Stop while waiting has to clear the flag and redraw the status in onCaptureButtonPushed; otherwise "Capture waits for the job" would stay on screen with nothing due. connectionChanged already resets the loop flags and has to reset this one too. showFrameStatus gains a line for the waiting state.

The end-to-end test starts capture on an emulated camera at the link's real pace, then runs a job of short burning strokes. It checks that the job starts and the status says "Capture waits for the job", and notes how many capture requests have been made by then. It also checks that the emulator reports no dry-queue moments with the laser on. After the job, requests should resume on their own, the button should still read Stop, and the waiting line should go away.